If a country is chosen in the country box while the configuration dump walks the inverters, the code that gets written can be the wrong one. This happens when the inverter being read at that moment has a different country list from the one the user is choosing for. The choice should always write the code of the country the box showed, and the box should list the countries of the inverter the choice goes to. A wrong grid code on an inverter is a real fault in the field.

Today CountryListInit fills Combo_Country with names only, from CountryItems(*this). That builds the built-in list from Link.IdProductId[Link.SlaveId], the inverter the link is reading right now. CountryCodeOfItem rebuilds the same item list when the user chooses and maps the index back to a code. A dump moves SlaveId from one inverter to the next, so the list built at choice time can belong to another product than the list the box was filled from. Take an inverter whose product lists only Custom and Germany LV: the index of its Germany LV item then names a different country in the long list, though Custom is item 1 in both.

I want the box to carry each code with its item and the lookup to read it back from itemData. Then the choice no longer depends on which inverter the link is reading. CountryItems takes a productId, and the box is filled for CurrentInverter(), which is probably the waiting pick or else the current inverter. The box is also refilled when an inverter is selected and when a pick starts waiting. Rebuilding the mapping at choice time from a saved product ID would still be fragile. Storing the code with the item keeps the two from drifting apart.

Refilling an open popup needs care. If the new items equal the old ones in text and data, I return early so the open list stays as it was. Otherwise I hide the popup and refill. If the popup was open, I also clear focus, so a key meant for the old list cannot choose an item of the new one on the closed box. A test should choose a country of the current inverter during a dump of the other inverter, which has a different list, and check that the code written after the dump is the one chosen.